The change watcher fails on very deep folder chains. When the path to a folder grows past what the kernel accepts in one path, about PATH_MAX bytes, the watcher cannot open that folder by its path. It then never reports the folders at the bottom of the chain and never watches them, so files made there later go unnoticed. The watcher should follow a chain of any depth down to its leaf, report every folder in it, and keep watching the leaf for later changes.

Before this change, the watcher opens a watched folder by joining the root's absolute path with the folder's relative path and calling open_folder on that string. Past PATH_MAX the kernel refuses such a path, so the open fails. The folder and everything below it is then neither listed nor watched. Even short of the limit, a fresh string per folder plus a kernel walk of every name makes deep chains slow.

The fix is to open a folder beneath an fd that is already open, not by its path. While the watch thread handles one read, it keeps the folders it opens in a HeldFolders keyed by watch descriptor. A child is opened with open_folder_beneath on its parent's held fd, using the parent and name the WatchTree records, which is why the tree needs parent() and name() accessors. The absolute path is kept only as a fallback, built in a reusable scratch buffer. The kernel still checks which folder was reached, so a stale parent or name left by an unread move gets the same treatment a stale path gets today. The relister on the engine side takes the same approach for its listings, with HeldFolders<EntryId> and a map from each listed folder to its node.

The test needs a chain whose full path is over PATH_MAX, and it has to assert that. It builds the chain with mkdirat/openat relative to each level, because the test itself cannot use plain paths either. It makes 120 levels of 40-byte names under "top" and waits for the leaf's Added. It then creates a file in the leaf through a handle and checks that the file is reported, which proves the leaf really got a watch.